When the cursor moves in a sheet, nothing else in the application hears about it. Panels that follow the current cell and menus whose enabled state depends on it go stale until some unrelated refresh happens. Sheets should announce cursor moves on the event bus, saying which cell is now current, and should ask for menu states to be refreshed. Building a sheet should stay silent.

Today cuiSheet::select, once its checks pass, only calls setCurrent and returns true, and the sheet has no path to the event bus at all. I plan to give SheetEnvironment an optional cmcEvMan pointer, left null when nobody wants announcements. In select, after setCurrent, I send a new CurrentCellChanged message, packing category << 16 | link into p1 and the cell index into p2, and then RefreshMenuStates. I guard this with !m_building so that selecting the initial cell during construction does not flood subscribers. clearSelection also changes what the menus should show, so it sends RefreshMenuStates as well. I put the announcement in select rather than in setCurrent because select is where cursor moves arrive after validation.

The test subscribes a probe to a bus built on a manual scheduler and sets env.bus. It checks that show() sends nothing, and that moveBy(0, 3) sends exactly two messages in order. The first is CurrentCellChanged with p1 = (CT_Conv << 16) | CL_Mch_Freq and p2 = 3; the second is RefreshMenuStates. At the end it unsubscribes the probe.